The detail summary misbehaves in two ways. Names that differ only by leading or trailing blanks show up as separate groups, although every list displays them identically. And a period ending at the date box's last day, 9999-12-31, makes the monthly chart try to draw a bar for every month up to that date. Names should be grouped regardless of surrounding blanks. An open-ended period should chart only the months that actually hold lines.

Right now SummariseDetail keys its groups on the raw storedText of the name field, so "螺丝" and "螺丝 " become two groups. Trimming the view before the index lookup folds them together, and the group then carries the trimmed name. Case differences stay apart, because trimming alone doesn't touch case. The month series currently loops from monthOf(begin) to end, one entry per month. With end at 9999-12-31, that is tens of thousands of entries, which the chart can't sensibly show.

I'd rather not clamp the end date to something arbitrary. Instead I count the months spanned. If that exceeds kMaxSummaryMonths, I narrow the range to the earliest and latest months that have amounts, and if there are none I return the summary with no months at all. Short periods keep their zero-filled months, so the existing expectations hold. I also change the loop bound to monthOf(end) so the comparison is month-to-month.

Tests should cover three things. Summarising from September to 9999-12-31 should yield exactly the October and November months, with November's amount intact. RunDetailQuery over that period should succeed. The row lists should still find lines when the period ends at the box's last day.